The file helpers keep their own private whitespace check and compare directory names with raw byte comparisons. The core string module already provides these. Keeping duplicates means two places can drift apart on what counts as whitespace or on how strings are compared. The file module should rely on the shared string helpers, and comma splitting and directory-name matching should behave exactly as they do today.

At present `string_split_commas` skips whitespace around items using a file-local `file_byte_is_space`, which treats space and bytes 9 through 13 as whitespace. `dir_name_in` matches a name by checking that `items[i].used` equals the length and then calling `memcmp`. I want to drop the local predicate, include "core/strings.h", and use `char_is_space` and `string_equal_bytes` from there. That keeps one definition of whitespace and one definition of byte equality for the whole project. I need to confirm that `char_is_space` accepts exactly the same set of bytes. If it is broader or narrower, the comma splitting changes in a way nobody can see. I also need to confirm that `string_equal_bytes` compares lengths first, so it does not read past a shorter buffer.

I am choosing the shared helpers over a private inline version because a private copy is exactly the duplication I am removing. I should also check whether files.h, or anything that includes it, depended on `file_byte_is_space`. It was static, so probably nothing did. Tests should pin down several cases. Leading and trailing tabs and newlines must be trimmed. Empty items between consecutive commas must produce no entry. Output must stop at `max`. Directory-name matching must reject a prefix of a longer name and accept an exact match.